When a file the installer must replace is in use, setup always queues the replacement for the next start of Windows and asks for a restart. It does this even for running programs and loaded libraries, which Windows lets others rename. Separately, a run that fails partway leaves new files, replaced files and queued restart moves behind, with no way back. Files held in that rename-permitting way should be replaced at once, with no restart. A failed or undone run should leave every target as it was before, including its attributes and any restart entry it queued.

Today the writer extracts each entry to a temporary file in the target's folder and renames it over the target with a replacing rename. If that is refused, `ReplaceTarget` clears the target's read-only, hidden and system attributes and retries while the file is held. If the target stays held, the writer queues a delayed replacing move from the temporary file to the target, sets `m_bRebootNeeded` and reports success. The current test runs that path for an exclusive holder and for one that shares delete access, and expects the same queued pair and the same restart in both cases. Nothing records what the writer did, so a later failure in the run cannot be unwound.

The two holders are not alike. A holder that grants delete sharing also lets others rename the file. The target can therefore be moved aside under a name of its own, such as `$old….tmp` in the same folder, and the temporary file renamed into the freed name straight away. That removes the restart for the common case of a running executable or loaded DLL. I do not want to delete the target instead. The earlier copy is exactly what an undo has to put back, and a held file that is only marked for deletion keeps its name occupied anyway. The exclusive holder still gets the queued delayed move, unchanged.

Setting files aside only makes sense together with an undo journal. Every step needs a note. The new-file note goes in before a byte of the temporary file is written, so that even a run killed midway can be cleaned up at the next start. The set-aside needs a note so an undo renames the old copy back over the new one. The queued boot move needs a note so an undo withdraws the pending rename and deletes its temporary file. If the temporary file never becomes the target, its new-file note has to be cancelled, because an undo must never delete a target that existed before the run. With the journal in place, `ReplaceTarget` goes away and the writer's failure path routes through the journal.

There are several edge cases. A read-only target is set aside with plain attributes, and the undo must restore its read-only bit along with its contents. When the run commits, the set-aside copy has to go. If it is still held without delete sharing, the delete fails, so it is queued for deletion at the next start instead. In the pending-rename list that is the aside path followed by an empty destination. Undo runs in reverse order: the boot replacement is withdrawn first, then the replaced file is put back, then the new file is removed.

The writer tests need reshaping. The exclusive case becomes a single test. The delete-sharing case becomes its own test, covering both a deletable earlier copy and one held exclusively at commit time. A third test writes a new file, a read-only replaced file and an exclusively held file, then rolls back. It checks that nothing from the run remains, no temporary or `$old` files and no pending renames. It also checks that the recorded undo events come in the right order. Each test must restore the machine's pending renames afterwards so it does not leave real restart work behind.

Elsewhere, the install sequence must roll back on failure and tell the user so; the install-sequence tests now expect that message. The journal itself is new code and needs its own tests.